The test code still uses the old C-prefixed mesh and development type names (CFace, CPart, CVertex, CHalfEdge, CSolid, CTextBlock, CMeshModel). The library's types are being renamed to drop that prefix, so these tests no longer match the types they exercise. Bring the tiny two-face development test in line with the renamed types, and keep the fixture it relies on consistent, so the suite builds and reads naturally again.

This test builds a small development. It has two triangles that share the diagonal from v0 to v2, which becomes a 90 degree valley fold. It also has one part, and a mountain flap 4 high on face0's first corner. Every pointer in it is declared with the old names, CFace, CPart, CVertex and CHalfEdge. The types are becoming Face, Part, Vertex and HalfEdge, so those declarations have to follow. The catch is that the fixture's helpers are also named Vertex, Face and Part. Once the types take those names, a member function called Face clashes with the type Face inside the fixture, and inside this derived struct too. I could qualify the type at every use, but that would be noisy. Instead I rename the helpers to AddVertex, AddFace and AddPart, which also says more plainly what they do.

This struct only changes in its names. Its geometry, the fold settings and the flap values all stay the same. Other tests that use the fixture need the same renames, including the direct calls through fx, and so do ExpectPart and the TextBlock uses. A clean build plus the existing assertions passing unchanged is the check I need here.